The header description of PelmixFileLoad no longer matches how TIFF files are decoded. It does not say what happens to 2-bit images, 16-bit grey, grey with alpha, or alpha channels in general. Callers rely on this comment to know which pixel depth they will get back, so it needs to be accurate.

Right now the comment says TIFF keeps bilevel, 4- and 8-bit grey and palette, and that everything else libtiff decodes becomes 24 bits. That would mean 16-bit grey and grey with alpha come back as 24-bit colour. It also says nothing about 2-bit data or how alpha is treated. The TIFF path is changing alongside this comment. As I understand it, 2-bit grey and palette are widened to 4 bits, 16-bit grey and grey with alpha are reduced to 8-bit grey, and any alpha channel is composed on white. I will document exactly that. I should still check the loader to confirm that each of these cases really lands where the comment says.

Tiles whose size exceeds kMaxTileBytes now skip the line reader and go to libtiff's RGBA reader. I am leaving that out of the public comment because it is an internal route, not a promise about the output format. It is still worth a look at what depth that fallback returns for grey files.

Tests should load 2-bit grey and palette TIFFs and get 4-bit handles back. A 16-bit grey TIFF should give 8-bit grey. Grey with alpha should give 8-bit grey with transparent pixels white. RGBA should give 24 bits composed on white.